The tinted nearest stretch onto 32-bit byte-channel targets does extra work when a source row is shrunk or drawn 1:1. Every distinct source row is first gathered into a sample buffer and then blended from that buffer, even when the row is drawn only once. In that case the buffer is written once and read once for no reason. Zoom-out transitions and other downscaled tinted frames pay for it. I want such rows blended straight from the source, with exactly the same output bytes as today. I also want a benchmark case for a shrink, so the gain can be measured.

Today StretchShaded finds each run of destination rows that repeat one source row. For each run it calls gather.Gather once, then hands gather.Out() to TintRect32, AddRect32 or the 5-6-5 kernels with mHeight set to the run length. Inside Gather, a DirectSource row that is neither grown nor mirrored goes through GatherShifted for its first mSteps * mLanes samples. The remaining samples, up to mWidth, are then picked one at a time from mCols. When a run is one row long, the shifted part is stored into the sample buffer only for the tint kernel to load it straight back. That store-and-reload is the cost I want to remove for shrunk and 1:1 rows.

My plan is a fused kernel, TintShifted32, in the vector file. It does GatherShifted's per-step load, and its Select over the shifts, up to Most. It then applies TintRect32's stretch-ends blend and writes to d, using the same MixChannels math. I factor out the A * a / 255 scaling as TintScaled, and MixChannels2 takes a cover already doubled into both 16-bit halves. That way the fused kernel can use a precomputed cover of 256 - A for all-opaque steps and skip the per-lane work. Both helpers keep the existing formulas, so the bytes cannot drift.

On the caller side, Gather has to split in two. GatherFrom(base, j) does the scalar tail from j, honouring mMirror as before. Gather keeps its grow and shifted branches and then calls GatherFrom. The shifted count becomes Shifted(), and I add accessors for mSteps, mMost, mStepFirst and mShifts so StretchShaded can pass them to the fused kernel. The fused path is compile-time limited to 4-byte pixels and DirectSource. At run time it is taken only for kTint, a run of one row, and Shifted() > 0. Shifted() is nonzero only when the row is shrunk or 1:1, straight and direct, so grown and mirrored rows keep the old path. I call GatherFrom for the tail. If j is below clipped.mWidth, I run TintRect32 with ShadeEnds::kStretch on a copy of the RectJob, offset by j in both the destination and the values, with the remaining width. The copy keeps r's height of 1. After that I advance i to end and continue, so the shared r's mDest is never set on this path.

I could also fuse the additive kernel, and multi-row runs, but a run of several rows benefits from gathering once and reusing the buffer. Doing one op first keeps the change small.

Equality is the edge to watch at the seam between the fused part and the tail, and at rows whose last step reads near the end of the source row. GatherShifted already handles that, so I reuse its plan unchanged. The existing test compares row kernels against the per-pixel loop for 1:1 and slight shrinks. It should now explicitly cover tinted 32-bit targets, both opaque and translucent, including widths where the scalar tail is empty and where it is not. I will update its comment. The benchmark gains a third grow value: the full picture shrunk onto a 922 x 691 rectangle at (51, 38), labelled 9/10.